Today the Windows layer exposes only a few loose helpers: flushing a file by path, flushing a directory, replacing by rename, and a lock on a directory. Every other file operation goes straight to std::filesystem. Because of that, a whole install cannot run against a file system in memory in tests. Its calls cannot be counted, and no single call can be made to fail. Files are also opened in a way that follows symbolic links and reparse points. The Windows side should provide the same complete set of file primitives as the POSIX side. Links should not be followed where that is asked for. Failures should be reported as file-system Statuses that carry only the system's reason.

Right now the Windows file defines FlushFile, FlushDirectory, RenameOver and LockDirectory in tarvosa::os, and they report failures as std::error_code. FlushFile reopens the file by path just to call FlushFileBuffers. LockDirectory runs its own loop: it retries CreateFileW with no sharing and delete-on-close, sleeps 20 ms between tries, and gives up with timed_out at a deadline. None of these opens passes FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point left under the lock name is simply followed. The header is becoming a single Os interface with File handles, Stat, ListDirectory and so on. Callers such as ReadInput now take an Os& and go through os.Stat and ReadWholeFile(os, …). So this file has to become a WindowsOs that implements every primitive, with DefaultOs returning it.

The waiting loop moves up into portable code. Here OpenLockFile makes a single attempt. It returns an empty optional when the lock is busy, meaning a sharing violation, or access denied while the name still exists because the previous holder is still deleting it. Any other failure is returned as a Status. Since a handle opened with no sharing is already the lock, TryLock just returns true. IsSameFile opens the name with zero access, which the exclusive lock still permits, and compares the volume serial and file index against the held handle. That gives the portable loop the same "is it still the file under its name" check the POSIX side needs.

For links, I pass FILE_FLAG_OPEN_REPARSE_POINT whenever following must be refused. That opens the reparse point itself instead of what it points to. I then check the handle's attributes and return a plain "the name is a link, which is not followed" error, because the system has no reason code of its own for this. CreateNewFile uses CREATE_NEW together with the flag, and OpenLockFile always uses it. If a link is sitting at the lock name, it gets opened with delete-on-close and removed when the File goes away, rather than being followed. Stat uses GetFileAttributesExW, which does not open the file. Only when the name is a reparse point does it open the target with backup semantics so it reports on what the link points to. A dangling link reports as missing, and so does a name that is not found. Unlink treats not-found as success.

Errors pass through Failure. It builds a system_category error_code and uses default_error_condition().message(), so the text is the C library's wording where a mapping exists. That keeps messages like "No such file or directory" the same as before. Paths are UTF-8, so I need Wide and Utf8 conversions. ListDirectory walks FindFirstFileW over the path plus "\*", skips "." and "..", and reports any final error other than ERROR_NO_MORE_FILES. Read uses an OVERLAPPED offset on a synchronous handle and caps each call at 1<<30 bytes. ERROR_HANDLE_EOF counts as a read of zero. Write loops until every byte is written and treats a write of zero as ERROR_WRITE_FAULT so the loop cannot spin forever. FlushDirectory stays a no-op because MoveFileExW is called with MOVEFILE_WRITE_THROUGH. InfoOf maps the read-only attribute to 0444 and everything else to 0666, as the header documents.

One ordering detail matters. In OpenForReading and OpenLockFile, the File is constructed before the reparse-point check. That way an early return for a refused link still closes the handle.

Tests should cover these cases. A busy lock returns an empty optional instead of an error. A reparse point at a refused name produces the link error and, in the lock case, is removed. Stat of a missing name or a dangling link returns kMissing. Unlink of a missing file succeeds. IsSameFile returns false once the name is gone. Error messages contain only the system's reason. Every caller that used the old tarvosa::os functions still needs to be checked and moved onto Os&.